The KML reader mishandles several legal forms that other programs write. A name with an "@" followed by text ("me@home", an e-mail address) gets cut at the "@" and given a speed of 0. POIs recorded as a gx:Track or gx:MultiTrack probably get no position. Tags with white space before ">" or around attribute "=" may not be recognised, and a UTF-16 document with a byte-order mark may not read at all. KML files from other tools should read the way their authors meant, with names kept intact and positions preserved, in line with what the GPX reader does.

Today the speed rule is too greedy. For the name "me@home" the reader returns the name "me" and the speed "0", so any "@" is treated as a speed separator no matter what follows it. Names with an "@" in them are common: e-mail addresses, "Cafe @ 5th Ave". The rule I want is that only a number, or nothing, after the last "@" counts as a speed. "Room@12@30" then splits into the name "Room@12" and 30 mph, which becomes "48" under "Imperial/US". "Shop@55" still gives "89". "me@home", "info@example.com" and the CDATA name "Cafe @ 5th Ave" keep their full text, and their speed stays empty rather than "0". I could special-case addresses, but "5th Ave" shows that the real test is whether a number comes after the last "@". The GPX reader gets the same rule, so the two formats agree, and I will probably share one helper for it.

Positions come next. The reader takes the first tuple from Point coordinates, which works. gx:Track, though, writes positions as gx:coord with space-separated "lon lat alt", and several may sit on one line, nested inside gx:MultiTrack. I want the first gx:coord of the first track to supply longitude, latitude and elevation, and the separators can be any white space, tab included. A Placemark with no geometry should leave all three fields empty, not hold on to values from before.

I will not validate positions when reading. "200,95.5" and "abc,8.5.3" are kept as written, and "8.5" on its own gives a longitude with an empty latitude. A list may hold POIs that are still to be placed, so dropping or correcting them would lose the user's data. The writer is the right place to decide: there, a POI without a usable position becomes a Placemark without a Point, and one message reports it. GPX gets the same read-as-written treatment.

White space inside tags is legal XML. That includes a tab after the tag name, a space before ">", spaces around "=" in attributes, and closing tags like "</name >". The reader should match element names by what follows the name and not by a fixed literal such as "<name>". I also need to check that Snippet with a maxLines attribute still gives the phone, and that address and coordinates still land in the right fields. Whatever matches tags for Placemark, name, address, Point, coordinates and Snippet probably needs a look as a whole, not one element at a time.

For UTF-16, the byte-order mark should decide how the file is decoded, whatever the XML declaration says, and it should apply to both byte orders. After decoding, reading must go on line by line as usual, so that "Café €" comes back exact, the coordinates parse, nothing is truncated and no message is shown. I would rather detect the byte-order mark up front than trust the declaration, because the declaration can only be read once the encoding is known.

The tests need to pin down several things. The speed cases include the CDATA form and a second read under "Imperial". The track, multi-track, no-geometry, out-of-range, non-numeric and missing-latitude coordinate cases all run with Read_Truncated at 0. A white-space-in-tags document must give two POIs with the expected fields. The UTF-16 LE and BE files carry a BOM, are joined with each parameterised line ending, and must show no messages. The speed expectations for "me" change, because the old split is exactly the bug.